The list view's icon drawing is slow. Every row with an icon calls DrawIconEx directly at the requested size, even though most rows show the same few icons. Scrolling through long lists wastes time redrawing identical icons. Each icon should be prepared once per size and reused across rows and repaints.

Right now HdcListCanvas::Icon takes a host::Picture by reference and, for icon and cursor types, calls ::DrawIconEx straight onto the paint DC for every row. A big list usually has only a handful of distinct icons, so that per-row work is repeated many times. I want each icon prepared once per size and then stamped onto every row. The canvas is rebuilt on every PaintTo, so the cache can't live there. It has to live on YListView as kit::IconStamps, and the canvas gets a reference to it.

To key the cache on the icon itself, Icon needs to take a host::PictureRef instead of a plain Picture. So the ListCanvas interface and the painter's callers probably change with it. Bitmaps still go through StretchBlt unchanged. A null ref or a missing handle still draws nothing. The cached stamps hold GDI resources, so YListView clears them in Teardown. A test should check that one icon drawn at two sizes makes two entries, that repeated rows reuse a single entry, and that Teardown empties the cache.